The broken-bank export check rejects a valid outcome. When an export runs again after one that already went through, the counter can advance twice and the folder holds a second copy of the register under the next number. Today that is reported as a failure. The check should accept any state where every counter step has its register in the folder, and still reject anything else.

Right now, in brokenBankExport, "marked" requires all payments marked and the counter exactly one past before.counter. "written" requires the folder's file map to equal fresh exactly. So if an export is started again after a successful one, the counter can go up by two and a second file appears. Both conditions then fail and the run counts as broken, even though nothing is wrong.

I'll work from the number of steps, now.counter − before.counter, and take the single expected name and bytes from fresh. A folder counts as "written" when that name is present with the same bytes and the number of files equals the steps. "Marked" allows one step, or up to two when done is set. "Unmarked" still means nothing marked and zero steps. An exact-equality check with a second entry would mean guessing the next filename, which I'd rather not hard-code. The diagnostic text changes to talk about the counter's steps. A test should pin down three cases: a repeat export with two steps and two files passes; two steps with only one file fails; a changed first register fails.